The two wide-arguments benchmarks each spell out the same configuration: range multiplier, size range, millisecond unit and complexity reporting. Keeping two copies in step by hand is error-prone. They should share one definition so that changing the sizes or unit updates both benchmarks.

Right now BM_ReadWideArguments and BM_ReadWideArgumentsOfObjects both forward to read_wide_arguments, with values "1" and "{}". Each registration repeats the same chain: RangeMultiplier(4), Range(10000, 640000), Unit(benchmark::kMillisecond) and Complexity(). Nothing is broken yet. The risk is drift: someone widens the range or changes the unit on one benchmark, forgets the other, and the two complexity fits stop being comparable.

Google Benchmark's Apply takes a function that configures a benchmark, which fits exactly. I'll write a small helper in the anonymous namespace that runs the same chain on the benchmark it is given, and register both benchmarks through Apply with it. A preprocessor macro could do the same job, but a plain function is easier to read and to debug. The parameters, sizes and reporting stay exactly as they are, so the benchmark names and measured sizes should come out unchanged. There is nothing new to test beyond the benchmarks still registering and running at the same sizes.